The source files do not follow one layout. Some short functions sit on a single line while others are spread over several. Some switch case labels are indented and some are not. Wrapped argument lists break at different widths. Trailing comments and table initialisers are aligned in different ways. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I want this file, and the others, to match what the project's formatter produces, with no change at all in behaviour.

This is a layout pass, not a logic change. Tests and library code throughout the tree should look exactly the way the formatter would leave them. Then a later edit reformats only the lines it actually touches.

The formatter's output shows what the style needs. Short helpers such as SamePath and IsLoaded currently have their body on the same line as the signature. That is no longer accepted, so each brace and return statement goes on its own line. Calls that wrap, such as the Expect calls in RunDebugCases, TestRegistry and RunInterfaceCases, break earlier than they need to. The formatter fills the first line out to the column limit and only then continues, aligned under the opening parenthesis. One entry in kDebugCases is split over two lines but fits on one. The g_places initialiser in SetPlaces gets its columns aligned across its two rows. The trailing comment on InterfaceCase's object member has extra padding. That padding lined it up with the modulePlace comment, and it now drops to the normal two spaces. In the other files the same rules apply. Switch case labels gain an indent. Short member functions of LuaHost are expanded. The frame tables get wider rows. A short for loop body joins its header.

I am not changing anything by hand beyond what the formatter emits. Tidying a few spots to taste would just be undone the next time the formatter runs. The point is that the formatter's output becomes the fixed point. I also leave every identifier, string literal, format string and argument order as it is. The Expect messages must keep the same placeholders matched to the same arguments. The only thing that moves is where the line breaks fall.

There is one edge case worth thinking about. The case tables record __LINE__ in each entry, and this file's reflow changes the line count. Collapsing the kDebugCases entry to one line, and expanding SamePath and IsLoaded, shift the line numbers of later entries. Since __LINE__ is evaluated where the entry now sits, each entry still reports its own line. Nothing compares these numbers against fixed values; they only show up in failure messages, so that is fine. In the frame tables elsewhere, many entries already share a row and therefore share a __LINE__ value. That makes a failure report slightly less precise about which entry failed, but the width and height in the message still identify it. I should also check for formatter-disable markers or hand-aligned blocks I'd want kept, and look for nothing of that kind here.

Other files change along with this one for the same reason: the Lua host, the frame conversion test, the module start code and the watchdog. Anything else that doesn't yet match will need the same pass. Whether a formatting check in the build enforces this afterwards is something to look at separately.

For verification, the tree has to build cleanly, and the existing tests must pass exactly as before, since no token has changed meaning. Running the formatter again over the result must produce no further edits. That idempotence is what actually pins the outcome down. A quick token-level comparison that ignores whitespace, against the current sources, would confirm nothing else slipped in.